When every child of a wide bag changes at once, as when a whole model loads or moves, recomputing its bounding sphere rebuilds the full union tree. That costs more than a plain pass over the children, and it happens even when no later partial change ever needs those unions. Bounding a wide bag after a whole-model change should be cheaper, and every later single-child change must still give exactly the sphere a plain pass gives.

Today, when mAllChanged is set and the child list is unchanged, ComputeBoundingElement calls RefreshUnionTree. That refreshes every leaf in list order, then the boxes in slot order, and probably unites every inner node as well, before the bound is taken from the tree through TreeBound. The unions are only needed by the incremental path, when a few children change and their ancestors get re-united. A scene placed as a whole may never reach that path.

So I plan to split the refresh. RefreshLeaves writes the leaves and returns the bound from one pass over them, the way a small bag does. UniteInner rebuilds the unions and boxes above the leaves later, and only when needed. A new mInnerStale flag records that the leaves are newer than the unions. The incremental branch must call UniteInner first when the flag is set, before it re-unites the ancestors of the changed leaves. RebuildUnionTree clears the flag, and the rebuild branch then takes its sphere from TreeBound(). Whatever leaves the far-reach state consistent for the incremental TreeBound still needs a look. The test should mix changes to many children at once with single changes, such as moving a leaf's sphere, toggling show mode or re-adding a child. After each round it should assert that the sphere still encloses every child.